Encoding a put turns one write into n shard frames. It reuses kept buffers from earlier frames, but it still zero-fills every frame before the headers, data, parity and block trailer are written over those bytes. For a stream of large writes this means a full extra pass of memory writes per frame, and it faults in pages for no purpose. Frames built from reused buffers should be written exactly once, with byte-for-byte identical output, including the zero padding of a short last data shard.

Today encode_put_frames builds each shard frame with a frame_builder that adopts a buffer, possibly one taken back from kept_frames_. It pushes the put header (group id, shard index, rebuilt flag) and then calls grow(shard + kBlockOverhead). grow zero-fills that region, and the data-shard loop relies on it: a short last data shard is left with zeroed padding. Because unshelve hands back its buffer empty, that zero-fill writes every byte of each frame's block a second time, except the padding of a short data shard, since the memcpy, the parity encode, the block prefix and the trailer then overwrite all the rest.

My fix is to size each buffer directly to frame_size and write the frame header in place with a new put_frame_header helper. The u64 and u32 fields go in through the byte-order helpers, and the rebuilt byte is set at offset kFrameHeaderSize + 12. This only pays off if unshelve returns the buffer at the size of its last frame, with those bytes still initialised, so that a resize within them writes nothing. unshelve's contract and its comment have to change to match. The buffer-adopting frame_builder constructor then has no users and can go.

Once the zero-fill is gone, the padding has to be written explicitly: when take < shard, the tail of the data shard is memset to zero, and this also covers shards where take is 0. I still need to check that the block prefix and trailer writers cover every remaining byte, or stale data leaks into a frame. A test should encode a large write and then a smaller, unaligned one through reused buffers, and compare the frames against a fresh encode, especially the padding and header bytes.